In the tool table, three entries ("Conversor Blindagem", "Conversor SoftCom" and "Conversor Host") are listed but have no window behind them, so picking them opens nothing. Users need these converters to actually open their forms, the way neighbouring entries such as "Busca XML" or "Ler arquivo H010" already do, so the data migrations can run.

Right now toolTable() pairs each caption with either window<T>() or an empty {}. Blindagem, SoftCom and Host all carry {}, which probably means nothing happens when they are chosen. The fix is to point each one at its form: TfrmConversorBlindagem, TfrmImportadorSoftCom and TfrmConversorHost. I also need the includes from converters/workshop, converters/softcom and converters/host. I am using the same window<T>() factory as the other entries instead of building a special launch path. That keeps the table uniform. The captions and their order stay as they are. "Importar XMLs para Saida / Saida Produtos / Tp Finalizacao" keeps its {}, because it has no form yet.

These converters do not all read from a Firebird file chosen with "...". Some take a typed Firebird path, and some use a SQL Server database with Windows login. The shared ConverterLayoutOptions therefore gains a Source family, and each form probably needs to set the right value. A test should check that each of these three captions maps to a non-empty factory that builds the matching form type. It should also check that the empty entry is still empty.